The `child_of` helper wraps every single-statement `if` body in braces. That makes it longer than it needs to be and out of step with the brace-free style wanted for short guards. The function should be brought to that style. How it behaves must not change.

Right now `child_of` walks `/proc` with a `directory_iterator` and skips any entry whose name contains a non-digit. It also skips an entry when its `stat` line can't be read or has no closing parenthesis. For the rest it parses the state and ppid that follow the last `)`, and it returns `std::stoi(name)` for the first entry whose ppid matches `parent`. Each of those three guards puts a lone `continue` or `return` inside its own braces, which adds a closing-brace line to each without making anything clearer.

I'm only dropping the braces on those three single-statement bodies. The conditions, the parsing and the `std::nullopt` fallback stay exactly as they are. Since this is purely about layout, no new test is needed. The existing behaviour is what should stay pinned down: a matching child pid is returned, and non-numeric or malformed entries are skipped. Whether the rest of the file should follow the same convention still needs a look.